Nearly every end-to-end test that checks a run's memory file repeats the same steps: build the file's path, open it with QFile, and parse the bytes into a map of stored variables. The handlers test carries its own private helper for this, and other tests differ in small ways in how they report a missing file. I want one shared way for a test to get a named memory file's variables, and one shared way to compare expected values. That keeps the tests short and makes their failure messages consistent.

In this handlers test file, an anonymous-namespace StoredVars function takes the project and a file name, opens the file through QFile, and returns StoredMemoryVariables of its bytes, or an empty map if the open fails. Both tests use it. The same few lines appear inline in the builtins, tables, data-select and basic end-to-end tests, and the document test parses via ReadAll. Those copies assert on the open itself. The handlers test instead relies on the empty-map result: its first test asserts the map contains TICKS, and its second asserts the map is not empty. It is the only test that factored the steps out, and the helper is stuck in this file's namespace.

I'll move that helper into the shared support code as a const member of EndToEndProject, StoredVariables(name). The project already owns File() and the temporary directory, so the member reads naturally at each call site. I'll keep the handlers helper's rule of returning an empty map when the file cannot be opened, and put it in the header comment. A missing file and an unparsable one then both come back empty. Call sites that used to assert the open can assert that the map is not empty instead, which catches both cases. I'll also add a free ExpectVariables that compares an expected map against the stored one and prints the key and the run output on each miss. It replaces the loop copied in the data-select and tables tests, and the support .cpp needs gtest included for it.

In this file, I drop the local helper, call project.StoredVariables at both sites, and remove the QFile include, which nothing here uses any more. The existing assertions should still fail with the run output when the program never wrote its memory file.